A conversion runs under a memory and cancellation budget, but the PDF output device works outside it. Page content streams pile up until the document is finished and are never counted. Shaping a very long text run, which can be megabytes of text, allocates a lot of working memory and cannot be cancelled. A hostile or just very large drawing can therefore exhaust memory, or keep a conversion running after it should have stopped. The PDF device's held content and its text-shaping work should count against the conversion's budget and should honour cancellation, the same way other stages of the pipeline do.

The PDF device's Impl collects operators into a `content` string while a page is open. At `end()` that string is moved into `pages` together with the page setup, and everything waits there until the document is written. None of it is reported to any budget. Text goes through `text()` and `text_advance()`, which call `shx_font`/`set_shx` or `shape()`. Shaping builds glyphs, clusters and positions for the whole run before anything is emitted. Neither path has a cancellation point, so one enormous MTEXT blocks cancellation and allocates without limit.

I'll capture the budget with `current_budget()` when Impl is constructed, since the device is created inside the conversion, and keep a running `charged` total. The amount held is the sum of finished pages plus the open page's content. I track it with a `finished_bytes` counter bumped in `end()` before the content moves into `pages`. Walking `pages` on every call would be wasteful. The actual charging happens in an `account()` helper called after each drawing operation on the public device (stroke, fill, text, image). It charges only once the held amount has grown a megabyte past what is already charged. That keeps calls to the budget rare, and the error is bounded by about a megabyte. The destructor releases whatever was charged. If there is no current budget, every step is a no-op, so the device still works when used standalone.

For shaping, the memory is transient, so a scoped `BudgetCharge` fits better than a permanent charge. It is released when `text()` or `text_advance()` returns. I size it at a fixed factor of the text's byte length, 100 bytes per text byte. Exact measurement would mean instrumenting the shaper. A proportional estimate is enough to reject a multi-megabyte run before shaping begins, and a normal short label costs almost nothing. Each of these entry points also calls `budget::check()` first, so cancellation is seen before the expensive work. `text_advance` needs the same guard because the layout code calls it once per run while measuring.

Edge cases: a run that fails the drawing, matrix or height guards returns before any charge. The SHX path is covered by the same charge because the charge is taken before the branch. `push_clip`, `pop_clip` and `begin_page` produce little content, and the next drawing call's `account()` picks up their growth anyway. Whether `BudgetCharge` and `charge` throw on overrun, and how they behave with a null budget, still needs a check in the budget header.

Other stages need matching points. These are periodic checks in the DXF tag reader and in the MTEXT layout and run loops of the collector, and a charge for decoded image pixels that are held until the plot ends. Tests should cover three things. A huge text run under a small budget should fail with the budget error instead of running. A cancelled budget should stop conversion inside a long text. After the device is destroyed, the budget's usage should return to its starting value.